The player-state objects (entry, active, respawn) reach into the application object for everything they need. That covers setting the player, playing the graze sound, adding score, and drawing the respawn shield with a model field and raw depth and rotation-order numbers. So gameplay code depends on the whole application and cannot run or be tested without it. The player states should take their game services from the world they live in instead. They should keep the same behaviour: same transitions, same graze sound and score, same shield look. The shield's depth and rotation should be written in a form a reader can understand.

Right now the player-state code calls App() for every service. PlayerEntry and PlayerRespawn hand off to a new PlayerActive through App().SetPlayer. PlayerActive clears the player with App().SetPlayer(nullptr) when hitPoints is no longer above zero. CollideWithBullets grabs a GameApp reference to play soundTable.sndKasuri and add kGrazeScore on a graze. PlayerRespawn::Draw draws models.crash2 at a hard-coded -500 depth with a bare 2 as the rotation-order argument. All of this ties the world objects to the application class, and the magic numbers hide what they mean.

The neighbouring world files (PlayerShip, PlayerDeath, Item) are moving to CurrentWorld(). That is a World that owns the pools, player pointer, sound, score, randomness and named models. I am moving this file the same way so that no world code includes game/GameApp.h any more. I could have passed a World reference through every Update, but the others already use the CurrentWorld() accessor, and matching them keeps the change mechanical. Sounds are now looked up by name ("sndKasuri"), and the respawn mesh by "crash_2", matching the model names used in PlayerDeath.

The draw call needs the most care. The old rotation order 2 must become a named RotationOrder. Elsewhere 15 maps to ZYX, and I believe 2 means rotate about Y only, which fits the shield spinning by t/10 around Y. So I use RotationOrder::Y, but I should check the enum's values to confirm that. The -500 depth should become a named constant from world/Depth.h. The comment calls it the shots' height, above the ship, so depth::kPlayerShots fits. I need to confirm that constant really is -500, or the shield will move relative to the ship, which draws at depth::kPlayer. Mesh.h is needed for RotationOrder, and World.h replaces GameApp.h.

The order of steps within each function stays the same. CreateReserved<PlayerDeath> still runs before the player is cleared, and the graze still marks b->grazed before the sound and score. A test should pin down three things. An entry ship past kEntryEndY becomes the world's active player. A graze adds exactly kGrazeScore once per bullet and requests "sndKasuri". A ship whose hitPoints fall to zero or below leaves the world with no player and one PlayerDeath effect. A render check on the respawn shield's depth and rotation would catch a wrong enum or depth mapping.